Each line of text that a report run prints builds a fresh text object, and with it new character and advance buffers. For reports with many text lines this means needless heap allocations on every line. Text output should reuse memory across the run while producing the same page output.

In printControl, each wrapped line of a control gets a local PageText. Its chars are assigned from line, and its advances are moved in from placedAdvances. The text is then handed to canvas->text. So every line allocates its own buffers and frees them again. I will give ReportRun a PageText member, text_, and have the loop bind a reference to it. chars.assign and advances.assign then copy into capacity that already exists, so after the first few lines they rarely allocate. I keep the placedAdvances result in a const reference and copy its range in. Moving the vector in would throw away the buffer that text_ already holds.

Every field the loop sets is overwritten on each line: origin, chars, advances and color. I still need to check whether PageText has other fields that a fresh object used to reset. I also need to check that canvas->text does not keep the object or its buffers past the call, and that no nested print path calls printControl while text_ is in use. A test should check that page output for multi-line and aligned text matches what the run produced before.